When two bikes meet at speed, the push between them is too weak, so they sink deep into each other or pass straight through. This happens when one rides into the other's rear wheel from behind, into its side, or leans on it shoulder to shoulder. Collisions between riders need to read as real contact.

Bikes that meet should bump and part. Their tyre spheres should never sink into each other by as much as a tyre section's radius. The bike that is hit should be pushed, and the one that hits should lose speed. Bikes set down overlapping should still part gently, at no more than walking pace, and a ghost should still pass through.

Today `penalty_push` finds each touching sphere pair's closing speed along the normal. It forms a force from the damper times that speed plus the spring times the depth, and clamps it between 0 and `MAX_PAIR_FORCE`, 1000 lbf. It then adds that force at the contact point to each of the two bodies that touched, if the body is enabled. The lower clamp is right: a damper that pulled while the spheres part would glue rubbing bikes together, and that has to stay. The upper clamp is what lets fast bikes through. It was there so that deep overlaps separate gently, but a bike at 40 ft/s needs far more than 1000 lbf per pair to stop within a few inches, so the spheres keep going.

Raising the cap is the obvious move, but any fixed number is wrong somewhere. It is either too weak for a fast impact or too violent for bikes set down tangled. The forces are added before the step rather than solved with it, so what really limits them is stability, and that depends on what they push and how many pairs share the work. I'll bound them by that instead. With n pairs touching, the dampers together may at most stop the closing within one tic. The springs together may turn it round over no fewer than `STIFF_TICS` tics. That gives full strength on an impact, and probably keeps a deep set-down overlap from being flung apart, since the spring is held to a turnaround over several tics.

The second cause is where the force lands. A wheel turning on its axle, or the fork on the steering head, is light and free to spin. A force sized to stop a whole bike spins that part up instead of moving the bike. So I'll put the push on each bike's frame at the contact point and let the parts follow through the joints. To size the limits I'll treat the bike as one rigid body for the push. That needs its combined centre of mass and the inverse of its inertia about that centre in world axes, built from every body's mass, position and rotation. Over one tic the joints are stiff enough for that to be close. The inversion must refuse a singular matrix instead of dividing by zero. The touching pairs for the pair of bikes get gathered first so the count n is known before any force goes out.

Edge cases: a ghost of presence 0 must still touch nothing, and the existing check that it stays put and has no contacts has to keep passing. Disabled bodies should still get nothing. Several pairs touching at once is exactly why the limits divide by n.

For the tests, the overlapping set-down case should now also record how fast the frames move apart in the ground plane before they stop overlapping, and require under 3 ft/s. The bikes fall over afterwards with no rider holding them up, so I only measure until they part. That needs each frame's velocity and the current overlap depth per tic, and I'll check those helpers exist.

A new test should ride A into B three ways: the rear end at 40 ft/s, the side at 30, and shoulder to shoulder with both at 30 and A steered across until contact. It should assert that they met, going by `last_bike_contact_tic`, and that the deepest overlap stays under 0.33 ft. B's speed should change by more than 1, A's should drop by more than 1, and both bikes should stay finite every tic.